The sale window's background and text colours can be read from config.ini but never saved. The program cannot change them at all. The colour settings window (Tt_jcsz) needs to store a chosen colour pair under [YANSE] and [ZTYANSE] so the choice persists.

Today Config reads the two sale-window colours through readRgb on the [YANSE] and [ZTYANSE] sections. posText, for one, passes a default of 0. Nothing writes them back. The new settings window that the entry is about to register as Tt_jcsz needs setters, so I'm adding setPosBackground and setPosText. Both go through one private writeRgb that mirrors readRgb. It writes the HONGSE, LVSE and LANGSE keys as decimal strings via m_ini.writeString, which keeps one helper per direction and both sections symmetric. I'm writing the numbers as plain text so readRgb can parse them back.

The setters only store values. Telling open sale windows to repaint belongs to the window that saves, probably by emitting AppEvents::posColoursChanged after the write. A test should pin a round trip: set an Rgb through each setter, then confirm posBackground and posText return the same red, green and blue values.